Two test suites, the plain file-copy tests and the on-screen copy-with-progress tests, each build the same sparse database file of several gigabytes. Each then checks the copy the same way: size, the bytes at the start, past 4 GiB and at the end, a stretch of holes, and on-disk block usage. That setup and those checks are written out twice, so they can drift apart. The tests should share one definition of this large sparse file and of what a good copy of it looks like.

Today copiarEsparsoGrande in both test classes builds the file itself. Each one defines a size of 5 GiB plus 17 bytes, a 3 MiB random middle chunk placed just past 4 GiB, and the "inicio" and "fim" markers. It calls criarArquivoEsparso, then repeats the same QCOMPARE calls through lerPedaco and a ::stat on st_blocks, requiring fewer than 64 MiB actually allocated. Only the copy step differs: copiarSemSobrescrever in one, and copiarComProgresso with a parent widget plus a check that no dialogs were shown in the other. So I'll move the file into the shared test helpers, next to criarArquivoEsparso and lerPedaco. It will be a small class that creates the file in its constructor and keeps the random middle bytes, so the later check compares against exactly what was written. A free function pair can't hold those bytes without passing them around.

The check method uses QCOMPARE and QVERIFY2. Those return from the enclosing function on failure, and inside a void helper they still record the failure. The caller simply continues, which is harmless here because the check is the last statement. The helpers file needs QFileInfo and the stat header, and both test files can drop sys/stat.h. The checks must stay identical: exact size, the zeros around the middle chunk, the single zero before "fim", a 4096-byte zero read at 2 GiB, and the 64 MiB allocation bound.